At start-up the sweep of the guest (trial) queue folder can delete clip files that the queue file on disk still names. It trusts the queue as the start-up load left it, so clips the load dropped, or a whole queue that failed to read, leave their files unnamed and open to deletion. When the trial_queue folder is a link to one of the user's own folders, the sweep still runs there. I want it to delete only files that nothing on disk still names, and never to delete inside a folder that is not the tool's own.

Today clean_unqueued_files takes the in-memory vector of QueuedClip that load_trial_queue returned. It collects the file names those clips refer to and removes the old files that match is_queued_clip_file_name and are not in that set. That in-memory queue is not what the file says. The load drops clips it judges to lie outside the folder. It returns an empty queue when the file is rejected or unreadable, and after this change it also does so when the folder is not usable. In each case the sweep sees fewer names than the file holds and deletes files the file still points at. The folder check itself is moving to a shared QueueFolder, so the load judges the folder by what it is rather than by how its path is spelled.

Rather than hand the sweep a second product of the load, I'd have it take the queue file's path and read it itself with read_file_text, using the same kMaxTrialQueueFileBytes limit, then read_trial_queue. If the file exists, or its existence cannot be checked, and it cannot be read or parsed, nothing is deleted, because such a file could name any of them. A missing file means nothing is named. Before any of that, the sweep asks QueueFolder::examine whether the folder is usable and returns at once if not. The load has already printed the reason, so the sweep stays quiet. Callers have to pass the file path instead of the queue.

A test should start a signed-up account with the queue folder reached by a different spelling than at queueing time: a ".." in the config path, or a link on either side. It should check that today's clip is posted, the old day's clip is dropped, and only the unnamed old file is swept. When trial_queue is itself a link to a user folder, nothing there is posted or deleted and one line says why.